Splitting a tree node happens in two places today. The one-by-one step does it itself, and nodes taken ahead do it through NodeAhead. The second path only covers fresh nodes with a group count, and it must copy the first one byte for byte. The two can drift apart.

Also, a run prepared before its turn, as in a succession, carries the file system from its start, so nothing in its shape stops it from reading files early.

I want one way of splitting a node, used both ahead and at its turn, including resumed nodes and nodes without a group count. A run should have no file access until its turn gives it one.

Right now `splitNode` does the one-by-one step, using `TreeRunMemo` for what the run has read. That memo holds the run's `FileSystem` pointer "from its start" and the `ParsedRows` its k-means reads. `NodeAhead` is the overlapped version, but only for a fresh node (`wb.RebuildTree` false) with `no_grps` 1 or more. Its `finish()` has to reproduce `splitNode`'s status texts, boxes, pause and outcome exactly. The rule that a prepared run touches no file before its turn is something I can only check as the run goes, because the memo already carries the files. Two code paths must produce the same bytes, and one of them holds files it must not use.

My plan is to make `NodeAhead` the only way a node is split and drop `splitNode`. A run without overlap then just has an empty window: the node is prepared at its turn and finished at once. I considered keeping `splitNode` as a thin wrapper, but removing it makes sure nothing else splits a node.

The memo becomes `TreeRunContext`, which keeps the options, the known rows, the combination files and the child lookups, but no files and no rows buffer. Files are passed to the constructor as a pointer that may be null. Null means a run prepared before its turn, and then the node needs its job's lines. `finish()` takes the run's `FileSystem` and the resume text. Because files are no longer stored on the run, a run prepared early has nothing to read with.

The hard cases are the ones `NodeAhead` never handled. A resumed node (`RebuildTree` set) and a node without a group count read the group file as it stands at their turn and score their divisions then. So `rows()` can be 0 for a node that does have rows. I add `rowsKnown()` so callers can tell the difference. The forecast's `Unknown` kind also has to cover a node whose groups are read at its turn.

A node whose children each get one row goes through the two-row routing. When there is no annotation span, that routing now carries the sides itself, so settling the child files can rebuild the annotation lookup from them. Only a searched split sets status panel 2 to "Done", which probably keeps the two-row path's status as it was. I still need to check that. `showEmptyLine` has to move up, ahead of the routing.

Other places follow. The lookahead gets an `adopt` call that hands over the files at the run's turn. `takesAhead` takes the whole job, and refuses a node when there are neither files nor lines. The pool comments must say the node task reads only what was moved into it. `readTreeFile` and `DrawTree` take a `FileSystem` explicitly, since the run no longer keeps one to lend them. Every caller of `splitNode`, `TreeRunMemo` and the old child-file constructors (`ofSearched`, `ofTwoRows`) needs updating, and I'll go through them.

Tests should check the following:
- A run without overlap gives the same statuses, boxes, pause lines and files as before.
- A paused run resumes from its saved search and clears it.
- A `kmeansGrNo` below 1 still splits.
- Two-row children and the "Error: Empty line" box appear where they did.
- A run prepared before its turn takes ahead only nodes that have their lines, and opens no file until it adopts the files.